When a game is opened, the viewer decides inside the window class whether the path is a web address, clears out the old downloaded copy, takes the file's stamp and primes the tick counts. None of that can be tested without a window. The first fetch is primed with a fixed count rather than the configured fetch interval. Closing the viewer window also aborts any fetch in progress, even when the program keeps running. Opening a game should make the very first tick write the heartbeat and fetch at once. Closing the window should stop a fetch only when that close ends the program. All of this should be covered by tests.

Today TformViewer::ViewGame does the work itself. It checks whether the path begins with "http". If it does, it records it as live.remoteGameUrl, switches to gameDownloadFile and deletes any old copy through pathExists/removeFile so a stale game is not shown. Otherwise it clears the URL. It then forgets live.fetchFailure, zeroes the stamp and reads it through the LiveFiles interface. Later it tests existence for the missing-file message and sets aliveTicks to 5 and fetchTicks to 15. The 5 mirrors the literal in liveFollowTick. The 15 ignores state.fetchTickLimit, so the first tick is probably not due whenever that limit is set differently. FormClose calls webFetch().stop() unconditionally.

I want this start-of-following logic in the live-follow module beside liveFollowTick, working only through LiveFiles so the existing fakes can drive it. That means LiveFiles needs a remove operation. The disk version keeps the exists-then-remove guard, and the fake records what was removed and drops its stamp. I'll split it into three pieces: one that picks the path and takes the stamp, one for the missing-file test, and one that primes the counts. The 5 becomes a named limit shared with the tick, and the fetch count comes from fetchTickLimit. The web-address test must stay exactly as before, a case-sensitive "http" prefix, so "HTTP://…" is still a local path. A web game is never reported missing, because its file arrives with the first fetch. FormClose should stop the fetch only when host_->viewerEndsProgram; otherwise the timer keeps following the game.

Tests should check, in one table, a local file, an absent local file, a web address and a capital-letter address. For each row they check the returned path, the URL, what was removed, the stamp, the cleared failure and the missing verdict, starting from state left by an earlier web game. A separate test should confirm that after priming, a single tick writes the heartbeat and fetches the remote URL.